When the language changes while a build is running or after a job fails, the developer window's status line is left mixed. It shows the status phrase in the new language but keeps the step name, such as "Compiling", in the old one. The whole status line should follow a language switch so that no word of the old language is left behind.

Today `progress_status` builds the step's name with `vk::ui::tr(step_key(step))` and joins it with ": " and the detail into a single argument. `job_end` likewise puts the translated step name into the `dev.status.failed` argument. The window stores only `statusKey` and `statusArgs`, and `applyTexts` re-renders just the key. So the step name stays frozen in whatever language was active when the status was made. One fix would be to recompute the status on a language change, but the window no longer has the step or fraction at that point. I will instead let `Text` carry an optional per-argument key that `render` looks up again each time and puts in front of the literal rest of the argument. The window then keeps the whole `Text`, and `setStatus` takes it. Arguments with empty keys, and shorter key lists, stay untouched.

The tests should build a status in en-US, switch to pt-BR, and render it. They should expect "50% - Compilando: x" for progress and "Falhou em \"Compilando\"." for a failure. After the failure check they restore en-US so later checks are unaffected.